Right now, SectionDataFile opens its output under the final name and truncates it at once. If a run fails or stops partway, or a write error shows up at close(), the old file is already gone and a partial or broken file is left in its place. The name should only ever hold the previous contents or the complete new file. Readers of grddat.dat should never see a half-written file.

Today the constructor calls fopen on name_ with "wb" directly, so an existing file is emptied the moment the object is built. The destructor only closes without throwing. close() flushes, fcloses and throws kWriteFailed when failed_ is set. By then the damage is done, since the partial data already sits under the real name. TextOutput and WordFile have the same weakness. They are getting the same fix through a shared staging helper in common/staged_file.h, so I'll reuse it here and not write a temp-and-rename of my own. I add a StagedFile member before file_. The constructor asks it to create a staging file for name_ and fopens staged_.write_name(). file_ now starts as nullptr, so when staging fails, the existing null check still throws kCannotCreate.

In close(), a commit failure counts as a write failure. The name is left as it was on any error. If the object is destroyed without close(), the staged file is removed. The header comments for the constructor, destructor and close() need rewording to match. Tests should cover four cases. An existing file survives a failed write. It also survives destruction without close(). A successful close() replaces it. No temporary is left behind in any case.